The interactive prompt keeps its state in a file-local class called simply `session`. That generic name is about to clash with, or be confused with, a wider session concept elsewhere in the project. The prompt's state should carry a distinct, unambiguous name so the build stays clean.

Today `runinteractive` builds a local `session entries(chosen)`. That class sits inside an unnamed namespace and holds the chosen options, the machine made from `settingsfor(chosen)`, and a `run` method that compiles and runs one text. Anything in an unnamed namespace is still visible unqualified in the enclosing namespace. So if a header this file includes ever declares another `session` there, the unqualified use in `runinteractive` probably becomes ambiguous. Even if the compiler accepts it, a reader could mistake which type is meant. Wrapping the class in its own namespace or qualifying every use would also work, but that adds noise for no gain. A name that says what the type is, the prompt's session, is simpler.

Nothing about behaviour changes. The constructor, its member initialisers and `run` stay as they are, and only the class name and the constructor name follow the rename. I still need to search the rest of the file for other mentions of `session` as a type. Mentions in comments or in identifiers like `entries` are fine. No new test is needed. The existing interactive-mode tests should pass unchanged, and the real check is that the file still compiles alongside whatever other `session` the project now declares.